The benchmarks and soak tests drive the main window through a test-only header and helper: `testing::create_cube_controls()` and a global named `controls`. Meanwhile the option-setting helpers live elsewhere, with different names. I want this benchmark to use the same window-setup entry point and control set as the rest of the suite, so the benchmark and tests stay in step.

Right now the photo-rebuild benchmark includes tests/cube/cube_controls.h. Its `Photos` fixture calls `testing::create_cube_controls()` and then writes each photo path into `controls.select_buttons[k]`. `BM_Rebuild` sets `controls.lock_box` and `controls.split_corners_box` before it times the rebuilds. The other benchmark and the soak and face-pipeline tests are moving to tests/cube/option_setters.h. There the window is built by `create_main_window_controls()` and the handles are reached through `cube_controls`. If this file is left as it is, it will probably break once the old header goes away, and at best it will drift from the others.

The fix is a rename, not a new abstraction. I switch the include to option_setters.h, replace the setup call, and point every control access at `cube_controls`. I keep `testing::choose_quality` qualified as it is. Whether it is still reachable under `testing` through the new header needs a look. The timed loop and decode measurement don't change. There is nothing new to test: if the benchmark builds and runs with the same arguments, that is enough.